The page's initial markup is built by loading the calculator on its own, so it can drift from what the running windows do after load. In particular, which option button is the tab stop is not recorded. The markup should show the same loaded state as a live window, so keyboard and screen-reader users meet the same controls, tab order and labels on every front end.

Right now loadedStates wires recording adapters into a bare CalculatorForm, then calls setDesignTimeProperties, Form_Load and focusFirstControl itself. The Win32, Qt and web windows are all moving to one shared session object that owns the form, the load sequence and the keyboard policy, and is handed the window's focus. The Win32 window used to keep the option tab stop by itself through keepOptionTabStop, and that duty probably moves into the session, which now calls setTabStop on the option buttons. My recorder has no override for setTabStop, so LoadedState never learns which option is the tab stop. The markup would then disagree with the live page.

I will build the same session here, with a DeferredFocus, and call load and focusFirstControl. I will not copy the session's steps into this file, because that is how the drift starts. RecordingOptionButton gets a setTabStop override, and LoadedState needs a tabStop field, which I still have to add. The accessible outline include is for labelling the controls the same way Qt now does. A test should check that only the selected option is the tab stop after load, and that names and descriptions come from the outline.